The measurement kind letters u, r, a, p are spelled out only inside the report tool's journal printer. The test-voltage parser lives with the GUI shell code, so non-GUI tools and tests cannot use it without pulling in the shell. Both should sit with the shared texts so the program and its tools read kinds and voltages the same way.

Right now printJournal in the report tool keeps its own small table that pairs "u", "r", "a", "p" with izmU, izmR, izmAbs and izmPol, and it loops over that table to set filter.kind. testVoltageFromText is declared and defined next to programIcon in the shell code. Its test sits in the same file as the Measurement suite, which needs an instrument fixture. I want the letters in one place, next to kindCaption. So I am adding kindLetter, which indexes a four-character array by kind, and its reverse kindFromLetter, which returns std::optional<TIzmType>. The report tool then just assigns that result to filter.kind and keeps its existing error when it is empty. The shared texts header needs <optional>.

I am moving the voltage parser unchanged, and its test goes with it into the texts tests. The new tests check each kind letter both ways. They also confirm that "", "R", "x", "rr" and "u " are rejected, so matching is exact and case-sensitive. The voltage cases stay as before, including the very long number that must still come back as a value above 2500.